The end-of-scan notices about directories that timed out, vanished during the search, or had a line break in their name are written with the awkward "Verzeichnis(se)" form. The verbs and pronouns that go with it are always plural, so a report about a single directory reads like "1 Verzeichnis(se) haben … ihre …". That looks sloppy to users. Each of these three notices should read as correct German for both a single directory and several, with the right noun, verb and pronoun forms. The timeout notice may also be worded a bit more tightly.

In walkNotices, the notices for report.timedOut, report.vanished and report.withLineBreaks each use one German template built around "Verzeichnis(se)". The template's verbs ("haben", "sind", "können") and possessives ("ihre", "ihren") are fixed in the plural. When exactly one directory is affected, the sentence has a wrong number and gender, for example "1 Verzeichnis(se) sind … sie stehen in der Liste". The count is substituted as %1, but the grammar around it never changes.

A general plural mechanism would be heavier than these three messages need, and I don't want to guess at how the translation layer handles that. So I branch on the count myself. When timedOut.size() or vanished.size() is 1, I pick a singular template: "1 Verzeichnis hat … wurde … seine" and "ist … sein Laufwerk … es steht … seine". Otherwise I pick a plural template that drops the "(se)". Because both branches still go through translate with their own literal strings, translators see two separate entries. In the singular templates I write the "1" directly and leave out %1, but I still pass the same argument list, so %2 and %3 keep their positions. I need to check that substitute tolerates an unused %1 argument. For the timeout text I shorten "innerhalb von %2 Sekunden" to "binnen %2 s" in both branches.

withLineBreaks is a plain count, not a container. For a count of 1 the notice has nothing left to substitute, so I call translate without substitute. For counts above 1 the existing plural text stays, minus "(se)". The condition changes from "> 0" to two branches, "== 1" and "> 1", so a count of zero still produces no notice. I have not touched the unreadable notice, which sits above these three; whether it uses the same wording still needs a look. Existing translation catalogs will need the new source strings, because the old keys no longer match.

Tests should build a GenerationReport with exactly one timed-out, one vanished and one line-break directory, and check the singular sentences, including the listed entry for the first two. A second case with two of each should check the plural sentences and that the count appears. A third with all three empty or zero should produce none of these three notices.